Inserting a single row already refuses to save a record whose new key is above 32767, because the selection program cannot read such records. A batch of statements run together in one transaction gets no such check, so a multi-statement save can quietly store an unreadable record. Batches that create such records need the same protection: the whole batch is refused and rolled back, and the user sees the same explanation.

Today InsertRow checks lastInsertKey() after its insert and rolls back with a message when the key exceeds std::numeric_limits<qint16>::max(). ExecSqlAll opens a transaction, runs each statement through ExecSqlChanging, and rolls back only if a statement returns a nonzero code. Nothing there looks at the keys of inserted rows. I will add a bool shortKeys parameter to ExecSqlAll. When it is set, after each statement that succeeds and starts with "INSERT", I compare the connection's last insert key to the same limit. If the key is over it, I turn that into a failure through fail(), so the rollback and error path the loop already uses handles it.

I am not checking every batch unconditionally, because some batches may touch tables whose keys the other program never reads. A flag lets each caller opt in. Every caller of ExecSqlAll will need updating, and I still have to see whether the declaration can take a default value or whether each call site must choose explicitly. The prefix test is case-sensitive and does not skip leading whitespace, so I should check how the batch SQL is built. I will move the message text into a keyTooLarge helper so both paths report the same wording. A test should cover three cases: a batch whose insert produces key 32768 rolls back completely and returns the error, a key of exactly 32767 passes, and shortKeys=false leaves behaviour unchanged.